In the claims generator, `Inject` both decides which logical faults a claim can receive and applies the chosen one, so the list of eligible faults can't be read or tested without injecting. I'd like the eligible-fault list for a claim available by itself, without changing which faults are drawn.

Today `Inject` takes the context's `Random`, builds a vector of `Fault` values starting from the fixed ones (`OccurredAfterDeclared`, `NoReportDate`, `ReportBeforeDeclared`, and so on), adds some conditionally, for instance `RepeatedItem` only when the claim has at least two details, and then switches on `random.Pick(faults)`. The choice of eligible faults depends only on the claim, not on randomness, so it can be separated cleanly. I'll move the list building into a function taking a `const Claim &` and returning the vector, and have `Inject` pick from its result. This matches the other generator files, which are being split into smaller named helpers.

The order of entries and the single `Pick` call stay the same, so a given seed should still produce the same output. Nothing about the switch cases changes. A test should check that a claim with one detail never gets `RepeatedItem` and that one with two or more does. It should also confirm that seeded output is unchanged.